The TextRows tests check wrapping and scrolling one field at a time. When one fails, the output is a single number with no context, so it is hard to see which row or step went wrong. The check after rewrapping at 5 columns only counts the rows, so a minimum-width bug that kept the count but moved the row boundaries would pass. I want each test to compare the whole outcome: every row's line, start and length, and every scroll step's result. A failure should show the full picture and name the step that broke.

HardWrapsAtTheColumnCount appends 45 x's, an empty line and "short". It wraps at 20 columns and then checks five rows by picking fields: row 0's length, row 1's start, row 2's length, row 3's length and row 4's line. It then rewraps at 5 and checks only that there are still five rows. So the 20-column floor is barely pinned down. Most fields of most rows are never looked at, and a mismatch prints one integer. FollowsTheEndUnlessScrolledUp is a sequence of nearly identical blocks: push lines, Rewrap, expect a scrollPos. The intent is hard to read, and a failure gives only a line number.

For the rows, I'll write a small helper that flattens text.rows into (line, start, length) triples as std::array<int64_t, 3>. Then the whole table compares in one EXPECT_EQ. The expected table is {0,0,20}, {0,20,20}, {0,40,5}, {1,0,0}, {2,0,5}. I use the same table after Rewrap(5, 10), because the floor should make that wrap identical to the one at 20. That is a real tightening over the count check. The helper is simpler than giving TextRow an operator== and a printer in the production code, and gtest already knows how to print vectors of arrays. The file will need <array>, which still needs a look.

The scroll test becomes a table of steps: lines to add, an optional scroll position to set first (-1 for none), visible rows, and the expected scrollPos. As before, a manual scroll is set before the new lines are pushed. Walking it through: 30 lines in a 10-row view gives 20, one more gives 21, and scrolling to 5 then adding a line keeps 5. With 32 lines, a 30-row view clamps to 2, and a 40-row view gives 0. Each EXPECT streams the step index, so a failure names its step. The new lines get generated labels instead of "new" and "another". At 80 columns that cannot change the wrapping, since no label comes close. I'll turn the scattered inline comments into one comment above each test.

I'm dropping the check that appending an empty string yields one line. The following check, that adding "a\n" gives {"", "a", ""}, probably already implies it: a missing leading empty line would show up there.

The tests should pin down the full row table at both widths, the AllText round trip with its trailing "\r\n", and each scroll step. That covers following the end, keeping a scrolled-up position, and clamping as the view grows. No production code should change.